A window that starts hidden, such as the game window or the log, still costs the program's start. Its widgets are built and its auto-sized captions load their fonts before the first frame, though nobody sees them yet. That work should wait until the window first shows. Everything such a window holds must still report the same sizes and positions as it would in a window that is shown.

Today Realise builds a widget for every child that is near view and not painted by its parent. FlushRealise does the same for pending controls whose parent has a window. A child form that was hidden before its first show gets a widget along with its owner. I plan a small HiddenWindow test: the control is a Form and its visible flag is false. Realise and FlushRealise both skip children that pass it, so the form is built only when it is shown.

Text fitting is the other half. FitToText on an unaligned label in a never-shown form now leaves the label unmeasured and marks it pending. Realise has to settle that pending fit, after SettleParentLayout and before the widget is made, so the widget gets its measured size. bounds() and showing the form settle it as well. A test should pin three things. The hidden form and its caption have no window after the main form shows. Reading a caption's bounds measures it the same as a twin in a shown form. After the hidden form shows, the caption's widget size matches the twin's, and a destroyed caption that was never measured leaves nothing behind.